When the board cannot open its display or OpenGL context, the startup failure message blames the display: no visual, no connection, a driver that fell back. Often the real cause is that the process has hit its open-file limit or its address-space limit (ulimit -n / ulimit -v). The user then chases the wrong problem. The failure message should name the exhausted limit, give its value, how much is left and what a start needs, and keep the display detail beside it.

At present GUIBoardStartFailureText picks a format and a detail from what the start saw of the display, and nothing more. The limits header already knows how to read soft limits and VmSize for the memory-room calculation. So I want a small snapshot of the descriptor limit and free descriptors, plus the address-space soft limit and current VmSize in kB, taken by one function that reads the live process. A second, pure function turns that snapshot into a sentence, or "" when nothing is short. Keeping the judgement pure means I can test it with fixed numbers and not depend on the machine running the test. I base the figures on a measured Xvfb/llvmpipe start, which took 11 descriptors and 360000 kB, and add some headroom: 16 descriptors and 400000 kB. A limit counts as spent if it is below that need. It also counts as spent if fewer than 4 descriptors or 64 MiB of address space remain, whatever the limit's size.

Descriptors are checked first. An unknown descriptor limit names nothing. An unknown free count still lets a too-small limit be reported, with 0 shown as free. No address limit names nothing. Used above the limit clamps "left" to 0. In the board, a non-empty result replaces the detail and puts the old detail in parentheses. Tests should cover each boundary: 15 against 16, 3 against 4 free, an address limit exactly at the need, a limit already passed, both limits short, and the live process naming nothing.